The unit-name index and the unit catalogue code each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a name or query. Two copies can drift apart. If one file later starts treating another character as blank, lookups and catalogue parsing would disagree about what a name is. I want one shared definition of "trim blanks" that both places use. Lookup and parsing behaviour should stay exactly as it is today.

In this file an anonymous-namespace IsBlank treats only ' ' and '\t' as blank. A Trim built on it strips those characters from both ends of a string_view. UnitNameIndex::Exact, Variant, CaseBlind and Close all trim the query first, and CategoryKey trims before folding and mapping '-' and '_' to spaces. The catalogue file has a character-for-character identical pair of helpers, used in NestedLastBracket, Symbols, UnitNameSymbol, UnitNameForms and BareUnitName. The index stores forms that the catalogue side produces, so the two must agree on blanks. Today that agreement rests only on the two copies staying identical.

I'm moving the helper into the shared header settings/profile_text.h as TrimBlanks. Both files include it and drop their local copies. I considered having one file expose its Trim to the other, but neither owns the concept. The settings text header is a more neutral home, and the call-site name TrimBlanks says what it strips, where "Trim" could suggest general whitespace. That shared version needs to keep the same semantics: only space and tab, both ends, returning a view into the input with no copy. Some callers rely on the view, for example Symbols pushes trimmed views of inner back into its result. If the shared one also stripped newlines or other whitespace, behaviour would change quietly, so I still need to confirm its definition.

Tests should pin down that Exact, Variant, CaseBlind and Close return the same keys for queries padded with spaces or tabs. An all-blank query must still come back empty. CategoryKey("  Kinematic-Viscosity\t") should still equal the key for "kinematic viscosity". On the catalogue side, padded names and bracket symbols should trim as before.